In the New Index dialog, pressing Tab does not move through the controls in the order they appear on screen. The arrow buttons that move columns between the two lists (">" and "<"), and the up/down buttons, are not reached right after the lists they act on. Keyboard users should move from name and options, to the Columns list and its arrows, to the index's list and its order buttons, and then to Create and Close.

Right now the dialog never sets a focus order, so Tab probably follows the order in which the controls are created. That order does not match the grid they are laid out in. Building the controls in a different order would be fragile: anyone who later moves a line of construction code would silently break the keyboard order. So I'll set the chain explicitly, after the buttons panel exists and every control is built. I list the widgets in reading order: EditNombreIndice, CBUnique, CBConflict, LBColumns, BAgregar, BQuitar, LBIndexColumns, BSube, BBaja, BCrear, BCerrar. Then I call setTabOrder on each neighbouring pair. Looping over an array with std::size keeps the order in one readable place, and that needs the <iterator> include.

Labels and other widgets that don't take Tab focus stay out of the sequence. The test should start at EditNombreIndice and follow nextInFocusChain until it comes back round. It should record only the widgets whose focus policy includes Qt::TabFocus, and expect exactly that eleven-name sequence, so that a stray or reordered widget shows up as a failure.